The folder tests carry a full specification of HTML entity decoding: dozens of caption rows for every entity form, plus direct checks of the named-entity table and of decoding up to a limit. That buries what this suite should say about folders, namely that a caption comes out decoded and cut correctly, under tests of a general text utility. It also means any change to the decoder forces edits here. I want the folder tests to keep only what is specific to captions and to leave the decoder's own rules to the decoder's tests.

Right now the caption data function does two jobs. It checks caption rules: an empty or single-blank title becomes "Без заголовка", two blanks stay as they are, and a long title is cut after decoding. It also lists every decoding rule as its own row: case-insensitive quot and amp, doubly escaped text, case-sensitive named entities, decimal and hex forms, code points beyond 16 bits, the 128 to 159 range read the way browsers read it, unknown or malformed references left alone, references with no character left alone, lone ampersands, and names longer than any entity. Beyond that, theWholeNamedSet calls HtmlEntities::named directly, and decodingStopsAtTheLimit calls HtmlEntities::decode with and without a limit. That is the only reason the file includes "app/HtmlEntities.h".

The problem is where this coverage lives, not what it checks. Those rows and both slots test the decoder, not folders. When someone reads the folder suite, the few rows about captions are lost among them. Also, the folder tests now depend on the decoder's interface, so renaming or reshaping named or decode breaks a suite that has nothing to do with it.

I could keep everything and just regroup the rows under a comment. But then the folder suite would still own the decoder's specification, and it would still include the decoder's header. The cleaner split is this: the folder suite shows, with one representative row, that the caption goes through decoding, and the detailed cases belong to tests aimed at HtmlEntities. I still need to confirm those decoder tests exist elsewhere with at least the cases I am dropping here. That includes the browser reading of 128 to 159, what is left undecoded, the named-set samples, the limit behaviour, and the check that text without an entity comes back as the same data rather than a copy. Otherwise this is lost coverage, not moved coverage.

For the single row I want several things in a short string: an upper-case &QUOT; next to a lower-case &quot;, a named entity like &laquo;, and a hex reference beyond 16 bits such as &#x1F600;. Its expected output is "\"Да\" «" followed by the emoji. That is enough to show the caption is decoded at all, that case handling works for quot, and that a surrogate pair comes through. Anything finer is the decoder's business.

The rows about the cut stay, because they are about the caption, not the decoder. They cover 28 decoded characters staying whole, 28 entities turning into 28 guillemets, and a cut that does not split the emoji but ends in "...". These pin down that the length limit counts decoded characters and never splits a surrogate pair. The blank and empty rows stay too. So does entitiesChangeOnlyTheCaption, which checks that decoding touches only the caption. None of these call HtmlEntities directly, so once the two slots go, the include can go as well.

After the edit I check that nothing left in the file names HtmlEntities, and that the data function still builds its entity string for the cut rows the same way. In review I ask whoever owns the decoder tests to confirm they cover what this file no longer does.